A download from the reader cannot be stopped once it starts. The window only shows a progress bar, so a long read has to run to the end. Adapter calls also run in a way that lets the window handle its own events in the middle of a device call. Because of that, a user who clicks Read, End, closes the window or unplugs a device at the wrong moment can start new device work on top of the current call. I want a Cancel control beside the progress bar while a download runs. The download should stop at the next page. Any action that would touch the device while a call is in flight should wait until that call finishes.

Right now the status bar holds only downloadProgress, which bindReader shows and hides from the engine's progress and end events. There is no way to ask the engine to stop. The window keeps serving events while a device call is in flight, so a second entry point such as doRead, doEnd, wmDeviceChange, setDisplayBasedOnType or closeEvent can reach the port in the middle of a call. I want one owner for the adapter's calls: a DeviceIoRunner, created before the timers and the engine and attached to the provider. It can report busy() and defer work until the current call is over. It has to outlive the engine, because the links close through it. The device-touching handlers then check laterIfDeviceBusy and queue themselves to run again instead of running on top of the call. Closing while busy ignores the close event, cancels the download and defers close(). In the destructor I switch the runner to blocking, so the port closes without serving events for a window that is being torn down.

The Cancel button lives beside the progress bar. It starts hidden, appears on the first progress callback and is hidden again when the download ends. Escape is bound to it as a shortcut, and since the button is hidden outside downloads, Escape should only act on it during one. Clicking it calls engine_->cancelDownload(). Tests need a way to register an emulated serial adapter, so I add a ports hook to the environment and expose the button through the peer. A test should pin down three things: Cancel ends a download partway through, Read pressed during a call is deferred and not re-entered, and closing mid-download waits until the engine is out.